If the server goes away while someone approves a trial plan, the approval is lost. Today the person only learns that the approval could not be confirmed, and they have to remember to approve the plan again later. They should instead be told that the approval has been kept. It should be listed under the plan's number and its deadline. After a restart it should be stored with that same deadline. If it is sent a second time, for example because the answer to the first store was lost, it must count as already stored. It must not be refused as a second approval or change the original approval moment.

Right now `TpPlanOps::acceptPlan` connects to the trial-plan server and calls `godkendPlan` straight through `shConTrialPlan()->call`. It passes the plan id and the deadline as a date-time at the start of the day, or null. When the connection dies during that call, nothing is left behind. The existing test, `AnApprovalTheServerDidNotAnswerIsCalledUnconfirmed`, pins exactly that. It kills the server inside the `TdlgAcceptPlan` dialog and expects two messages. The first mentions "bekræfte godkendelsen". The second starts with "Forbindelsen til serveren er afbrudt.". The person gets a warning, but the approval itself is gone.

The cause is that the approval never goes through the kept-change path that other edits already use. My plan is to send it as a kept call instead: `godkendPlan` on `rdmMidasTrialPlan`, with its own dataset name `cdGodkendPlan`. A failed send then leaves a recoverable folder, and the first message can say the approval is kept ("Godkendelsen er bevaret"). The program's own lost-connection message still follows it.

Reusing the existing kept-call machinery beats writing a separate retry or queue just for approvals. Recovery, the kept-changes list, and the check that a folder belongs to this user and key then all work the same way as for other edits.

Two details matter for that path. First, the deadline has to travel as a plain value, and it should match how the plan's dates are stored, so I send it as an ISO date string rather than a date-time. Second, the kept line must be named by the words the caller supplies, "Forsøgsplan <number>, deadline dd.MM.yyyy". Otherwise its owner would read as a trial and show up as "Forsøg 1". This means `acceptPlan` needs a caption and words from its caller, and the call site has to be updated to pass them.

The trickiest edge case is a resend. If the first store reaches the server but its answer is lost, the same kept folder will be stored again. That second store must come back as stored, not be refused as a second approval, and leave `GODKENDT` and `FORDDATO` as they were. Whether the server's `godkendPlan` already treats a repeat of the same approval this way, or needs changing, still needs a look.

Beyond that, the trial-plan module has to register its kept-change handling, including a saver for the `cdGodkendPlan` sub-path. The tests must unregister both afterwards so they do not leak into other tests.

The test gets a new name, since the behaviour changes from "called unconfirmed" to "kept and stored once". It registers the trial-plan kept changes and captures the deadline the dialog offered via `acceptDate()`. It checks both messages and checks that exactly one kept line carries the plan number and deadline, with none naming "Forsøg 1". It then tears down the window and data module and expects exactly one recovered folder, copying it aside so it can replay the same approval later.

After restarting the server and logging in again, the test first asserts that `GODKENDT` is still empty, which proves nothing was stored before the call went out. It then stores the folder, expecting every line to be Stored and the folder to be fully stored. It checks that `GODKENDT` is now set and that `FORDDATO` equals the ISO deadline. Finally it stores the copy and checks that both values are unchanged. Stray `cdGodkendPlan` datasets left under the application must be deleted between the two halves so the fresh session starts clean.